Starting a simulated server run is spread over several places. The run command, the scenario runner, the interactive server and the soak tool each create the server folder, reset the host, game and clock, load the plugin and audit the allocator in their own way. The log also has to be closed by hand before the folder is removed. One shared lifecycle is wanted, so the entry points cannot drift apart and Windows cleanup stays correct.

Right now the run command builds a ServerFolder itself in a nested scope and passes it to RunScenario. It then calls Host::Get().CloseLogs() before the folder's destructor runs, because Windows will not remove a file that is still open. Inside, the Runner resets Host, Game and the clock and owns its own PluginLoader. The interactive server does the same resets, and the soak tool builds config paths by hand. That ordering rule is repeated in every caller, which makes it easy to break.

I want one session object that owns the folder, the resets, plugin load and unload, leftovers and the end-of-run audit. It should also close logs before the folder goes. The run command then only sets options.server_dir, calls RunScenario(scenario, options) and keeps the Report as const. The host.h and server_folder.h includes can go. RunScenario probably still has to set start_time from scenario or now before the Runner reads it, and that needs a check. Tests should pin down that a temporary folder is removed after a run, and that leftovers are reported only when an unload happened.